The main menu and the four pop-up windows it opens (custom level, help, top scores, options) each keep their own copy of the code that scales mouse positions from window pixels into their fixed layout space. The five copies are identical and can drift apart. This screen-sized mouse handling should live in one place, so every such window behaves the same when the window is resized.

Right now CCustomLevelWnd derives straight from CScreen. It stores m_layout_width and m_layout_height and has a private ToLayout that calls ScaleToLayout. It also overrides OnMouseMove, OnLButtonUp and OnLButtonDown just to convert the coordinates and hand them to CScreen. CTopWnd, COptionsWnd, CHelpWnd and CMainMenu do the same thing, and CMainMenu calls it ToLogical with m_logical_width and m_logical_height. I want one intermediate base, CLayoutScreen, that owns the two dimensions and the three mouse overrides. Each window then derives from it and drops its own copies. I could put this in CScreen itself, but CScreen probably also serves screens that do no layout scaling, so I keep it in a separate layer.

For this header, the base class and its include change, and the three overrides, ToLayout and the two floats go away. The constructor forwards its layout width and height to the base. The header keeps the OnKeyDown override. CMainMenu needs a protected SetLayoutSize, because it updates its size in SetView. A test should check that a click in client pixels reaches the controls at the same layout coordinates as before, for a window that is not at its layout size.